When the analyser display is frozen by a press on the editor and a new filter curve arrives, the curve never appears after release, at least with both analysers off. The newest filter design should show on the first unfrozen tick, so the display matches the current settings.

In runAnalysis, deliver starts as spectraUpdated. A fresh filterCurveItem computes filterCurveDb and then overwrites deliver with ! analyserFrozen. If the curve lands while frozen, nothing is delivered on that tick. On later ticks there is no fresh value, so only spectraUpdated can trigger deliverCurves. With both analysers off, spectraUpdated probably stays false, so the curve computed during the freeze is never shown after release. The missing piece is memory across ticks. I am adding a filterCurvePending member in the editor header, set whenever a curve is computed. Delivery then happens when spectraUpdated is true, or when a curve is pending and the display is not frozen, and the flag clears after delivery. The else branch still calls resetCurve on ticks without a fresh value. I need to confirm that it leaves a computed curve alone when the grid size is unchanged, or the pending delivery would show a reset curve.

A single flag is enough, because only the latest curve matters and several replies during a freeze collapse into one delivery. The test turns off analyserIn and analyserOut and replies with a 40 Hz curve, then freezes with a mouse press and replies with a 500 Hz curve. It checks that the pixels stay unchanged while frozen, change on the first tick after release, and stay stable on the tick after that. A shared mouseAt helper in the test fixture replaces the local lambda that an existing test uses to build mouse events.